The free-object search in the world table still misbehaves at extreme bounds. A last bound as large as INT_MAX can push the loop counter past INT_MAX. A negative first bound can yield a negative record offset. Any range should return a real record inside the table, or -1.

Today bb_truv_FreeObjIn walks i from first to last and skips any element, stride times i, that falls outside bb_truv_obj. That protects the reads but not the loop itself. When last is INT_MAX, the test i <= last can never fail, so i++ probably overflows. When first is negative and stride is negative, the element index can be positive and inside the table. A zero there would make the function return kRecord * i, which is a negative record. Skipping elements is not enough, so I clamp the range itself. I raise first to 0 and lower last to bb_truv_obj.Length() - 1 before looping, and keep the element check for odd strides.

The test should pin both cases. bb_truv_FreeObj(INT_MAX, 10) must return -1 on a full table rather than hang. bb_truv_FreeObjIn(-5, 3, -10) must give -1, since no record comes before the first. The existing negative-stride cases stay as they are.